Parsing JSON is much slower than it needs to be because of the way nesting depth is limited: checking each value as it is read makes reading about ten times slower. I want the same limit at close to the library's plain reading speed, for both the default and the ordered value types. Too-deep text must still be refused, and malformed text must still be reported as malformed whatever its depth.

Today `parse` hands nlohmann-json a callback that sees every parse event. On each array or object start it compares the depth against `maxDepth`, and once over the limit it returns false, so nothing more is built and a deep text costs time, not memory. That callback runs for every value, though, and that is where the slowdown comes from. Instead I will drive `J::sax_parse` with a reader derived from the library's `json_sax_dom_parser`. It keeps its own depth count and a `deep_` flag. Once a start event would open a level past `maxDepth`, every later event returns true without reaching the base, so the tree stops growing but the lexer still reads to the end. I return true rather than false on purpose: false would stop reading, and trailing malformed text would then be reported as too deep instead of as a syntax error. Each close still decrements the depth even while deep.

The tests should pin the three outcomes with a text one level past `maxDepth`. Trailing garbage after it must report "syntax error". A deep value followed by a later malformed member must also report "syntax error". The same text well formed must report "nested more than 256 levels". Each case runs for both `json` and `ordered_json`.